This test file has its own private copies of the small helpers that write a text file and read one back. Other tests probably need the same thing. Keeping a separate copy in each test file invites drift and duplicated fixes. The helpers should live in one shared place, and this file should use them from there.

Right now the anonymous namespace holds writeText, which opens an ofstream in binary and truncate mode and writes the text, and readText, which streams the file's rdbuf into an ostringstream. The sstream include is here only for readText. I want these to come from the shared test helper header, temp_folder.h, which offers them under the PudletTest namespace. I'll pull them in with using-declarations, so every call site in the file stays as it is. That beats renaming calls or keeping local wrappers. It also means scratchDir and the scene-text code need no changes.

Once the local readText is gone, the sstream include can go too. I still need to check that nothing else in the file uses an ostringstream. fstream may still be needed elsewhere, so I'll leave it alone. The shared versions should match the old behaviour: binary mode, truncate on write, and the whole file read on read. Otherwise the saved and loaded scene text could change. The existing file round-trip tests already cover that, so no new test is needed.